The front-end test fixture boots the headless backend with whatever per-user configuration location the environment already points to. A name entry in a test saves the settings record, so the tests write into the real user's settings and can pick up state left by earlier runs. Each test should start with an empty per-user store and leave the caller's environment exactly as it was.

Today FrontendFixture's SetUp fills in platform::Options with headless set and starts the runtime, and TearDown shuts the bootstrap and platform down and clears QuitRequested. Nothing in it touches where per-user settings go. The runtime probably resolves its store from XDG_CONFIG_HOME, so when a scripted name entry saves the settings record, it lands in the developer's or CI user's real config. Later tests, or later runs, may then read that record back, and the results depend on order.

I could make the store path a platform option, but the backend already reads XDG_CONFIG_HOME, and redirecting it is the smallest change. So the fixture holds an e2e::TempDir from support/e2e.h, which gives each test a fresh folder. SetUp points XDG_CONFIG_HOME at the folder's "config" path before the platform starts. TearDown puts things back after platform::Shutdown. An empty value and an unset variable are different states, so I record whether the variable existed as well as its value. If it existed I restore the old value, and if not I unset it. A test should check that after a name entry the record appears under the temporary folder, that the next test starts without it, and that the variable is restored afterwards.